A group that has never been changed since it was created has no change time. When such a group is pushed and the server acknowledges it, the acknowledgement probably never matches, so the group stays dirty and goes out again at every push. An acknowledged group that nobody has touched should be cleared and take its remote version. A group edited after the push should stay dirty, so that the edit is not lost.

clearGroupDirty takes the user, the acknowledged ids, a map of remote versions and a map of the timestamps each push carried. It clears a row only while that row still matches what was sent, and it returns how many rows it cleared. The comparison is probably against last_modified_at alone. For a group that was never edited, that column is NULL, so the row never equals the pushed timestamp and is never cleared. The push for such a group carries its creation time, so the acknowledgement should compare against the same value: the change time when there is one, and otherwise the creation time, probably via a COALESCE-style fallback in the update. I could instead stamp last_modified_at when a group is created. That would change what "never changed" means for every other reader of the column, so I prefer to keep the fix inside the acknowledgement. I still need to check that the push side really sends the creation time in that case.

The test should pin down both paths. First, an untouched group whose pushed time matches is cleared and gets remote_version 3. Second, a group renamed after the push now has last_modified_at 600 against the pushed 500, so it keeps dirty 1 and remote_version 0. The return value must count only the one cleared row.